The MP3 folder browser's "choose folder" button behaves differently from the input area's. Cancelling the dialog, or picking something that is not a folder, is still passed on as a folder to open and remember. Both pickers should ignore a cancel or non-folder, and otherwise open and remember the chosen folder the same way.

Today Mp3FolderBrowser::chooseFolder hands the trimmed result of BrowseForFolder straight to goTo. goTo ends by calling rememberMp3Folder. So an empty string from a cancelled dialog, or a path that is not a directory, probably gets navigated to and stored as the last MP3 folder, unless goTo filters it, which I still need to check. InputArea::chooseFolder already rejects empty or non-directory results, then calls setFolder and rememberMp3Folder. Two hand-written copies of one picker have drifted apart.

I'll move the picking into one free function, chooseMp3Folder(QWidget* owner), declared next to the browser class. It opens the dialog on the owner's window, trims and validates the result, remembers a good folder, and returns either that folder or an empty string. Both chooseFolder methods then only call setFolder when the result is non-empty. In the browser I use setFolder, not goTo, so the folder is not remembered a second time. The input area needs to include the browser header. A test should check three things. A cancel changes neither the shown folder nor the remembered one. A non-directory result is rejected. A valid folder is both shown and remembered.